Page controllers like the custom cue-mix page take their layout array and its element count straight from the layout headers. Each page repeats that pairing itself. I want every page to get its layout from the one per-window table lookup. Then the records and count come from a single place and cannot drift apart.

Today CustomCueMixPage passes kCustomCueMixLayout to PageController along with int32_t(std::size(kCustomCueMixLayout)), and pulls in <iterator> for that size. The sibling pages do the same thing in different ways. CustomMixPage uses std::size, EqPanel divides sizeof, and CompressorPanel carries a hard-coded kLayoutCount of 32. That last one can go stale if the table grows. LayoutTables already has a per-window table holding records and count, which it uses for sizes and backdrops. Routing every page through GetLayoutTable(LayoutWindow::CustomCueMix) makes that table the single source.

I am not adding a helper that takes the array by reference. That would keep the raw array names in every page, and the point is to stop the pages naming those arrays at all. The <iterator> include goes because std::size is no longer used. I still need to check that a LayoutWindow::CustomCueMix entry exists and is wired to the cue-mix records in the table definitions. A test should construct the page and check that the page is built from all records of that window's table.